On screen, the solar eclipse map always shows the whole world. The band of totality or annularity is thin, so it is hard to see where it runs, and a click often cannot land on a chosen place. Users want to zoom and pan the map, and to frame the central path with one command. They also want to get back to the whole world just as easily.

The main window header declares the view slots, such as slotViewMapGrid, and an arrowStep helper. arrowStep decides what Up and Down do: outside the date-stepping case they scroll the page. Nothing zooms the eclipse map. I will add a slotViewZoomToPath slot with a viewZoomToPath_ action under View, on Ctrl+B and the bare B key. The action is enabled only while a solar eclipse map is shown, and I refresh that state when the View menu is about to open.

I will also add a mapKey(int) helper. In EclipseMap mode it handles +, =, - and 0, and the arrows pan the map. For any other key or mode it returns false, so arrowStep and scrolling still apply elsewhere. The view needs zoom, pan and whole-world calls, plus a projection from latitude and longitude to pixels. Tests can no longer click a fixed pixel. They should project 33 N, 97 W to a point, accept the reported place within one pixel's worth of degrees, and check that a click on the caption strip below the map names no place.